The agent only builds and runs on Linux. Its MQTT loop waits on a Linux signal descriptor to learn when to stop, and without --cafile it trusts /etc/ssl/certs, a folder Windows lacks. We want the agent on Windows too. There it should run as the Windows service tablica-agent when given --service. It should stop on Ctrl+C, Ctrl+Break or a service stop, trust the Windows store when no CA file is given, and write to a log in its state directory because a service has no console. Linux behaviour must not change.

Today this file holds the whole client. NewClient creates the mosquitto handle and sets MQTT 3.1.1 and TCP_NODELAY. SetUpSession sets the will, the username and password, and, for a TLS address, calls mosquitto_tls_set with /etc/ssl/certs as the CA path when no cafile is given. A file-local Handshake helper returns the SSL object while its handshake is unfinished. ServeSocket polls a signalfd next to the broker socket. When the signalfd is readable it reads a signalfd_siginfo and stores ssi_signo in turn.signal. Two parts of this are tied to Linux: the signalfd as the stop source, and the fixed certificate folder.

I don't want to scatter #ifdefs through this code. Instead I'll split what depends on the platform from what doesn't. Building the client, the will and the credentials are plain libmosquitto calls that every platform shares, so NewClient and SetUpSession should probably leave this file for common code. The Handshake helper is also platform-neutral, and ServeSocket still uses it, so it goes into a shared internal header, chain/mqtt_client_edge.h, which this file includes. What stays here is the POSIX edge. PrepareTls is empty, because nothing has to be loaded before the first connection. SetUpTls keeps the mosquitto_tls_set call exactly as it is now, including the /etc/ssl/certs fallback. A Windows edge can then fill the same two slots from the system store. This means the shared SetUpSession has to call SetUpTls when address.tls is set, and that call site needs a check.

For stopping, ServeSocket will take an os::StopDescriptor instead of a bare int. On POSIX it still converts to a pollable descriptor, so the poll array keeps its shape. Rather than reading a siginfo itself, ServeSocket calls os::TakeStopRequest, which drains the descriptor and reports what was asked. SocketTurn therefore trades its signal field for a request field. Every reader of turn.signal has to switch to turn.request, probably just the agent's main loop. Whoever sets up the signalfd today has to produce a StopDescriptor instead. The handshake waiting stays untouched: the comment about libmosquitto 2.0.11 moves with Handshake, and the logic that uses it in ServeSocket stays the same.

There are a few edge cases. When waiting is true the socket is -1, so only the stop descriptor is polled, and that must keep working. A stop that arrives together with socket activity must still set both active and signalled. TakeStopRequest has to consume what it reports so that poll doesn't spin. It also has to do so without blocking if the readiness turns out to be spurious, which is worth checking in its POSIX code. The new agent.log redirection and --service are handled in other files, and the Linux usage text keeps /etc/ssl/certs and SIGTERM or SIGINT.

Tests should pin down several things. ServeSocket should return signalled with the expected request after a stop is raised on the descriptor, both with and without a live socket. It should return active without signalled on socket readiness alone. A TLS connection with no cafile should still use /etc/ssl/certs on POSIX. The session setup should still set the will before credentials, and TLS only when the address asks for it.